The world-update benchmarks have no case where both bolt rings are full. Only the full-level update is measured, so we can't tell what a game step costs when every player bolt and every enemy bolt is in flight at once. That is the heaviest bolt load the game can reach. I want a benchmark that measures one step in that state and reports how many player bolts are still active, so bolt-handling changes can be judged against it.

The benchmark file already has BM_WorldUpdateFullLevel and a helper, fillEnemyBolts, that fills the enemy ring. There is nothing for player bolts. I'll add a helper that places all World::kPlayerBoltCount bolts in a row high above the level, at y 2000, spaced 50 apart along x. Each one flies along +z, is not held and is Active. The aim is to keep them flying rather than dying on the first step. The player sits invincible at y 2400 so enemy fire can't end the run, and one update runs before timing starts. I'm not reusing the full-level benchmark, because its setup doesn't saturate the bolt rings, and the steady state would soon have few bolts left.

Bolts expire or hit things, so I re-fill both rings every 10 steps while timing is paused. At the same time I reset nextEnemyBolt to 0 and call rollGunTimer(-1) on each capital ship, so the guns keep firing. I think -1 forces an immediate roll, but the meaning of that argument still needs a look. The refill cadence is a trade-off: refilling every step would hide the real decay, and refilling less often lets the rings empty out. After the loop I count the Active player bolts into an "active_player_bolts" counter. That tells me whether the placement really keeps the bolts alive, or whether the benchmark is quietly measuring empty rings. The call to std::srand(1) keeps runs comparable with each other, and destroyWorld cleans up at the end.